If the instrument's card is pulled while its files are loading, the loading keeps going. The same happens if the card is pulled and another card is put in at the same path within one event pass. As a result, stale files or same-named files from the working folder end up in the view. A removal should stop the loading, and a swapped card should be recognised as a different instrument.

Today handleDeviceRemoval only asks platform->rootPresent(devicePath). If a card is swapped within one event pass, the root is still present, so the change goes unnoticed and the old listing stays. When the card really is gone, resetView runs, but a loading in progress is not ended. That probably lets later reads resolve relative names against the working folder. I want detectInstrument to record an identity for the volume it found. On Linux that is the MAJ:MIN of the mounted device, and on Windows the volume serial. Removal handling then checks that the root is present and that its identity still matches. That check goes in a shared helper so both branches use it. If a load is running, I end it the same way Cancel does, through closeLoadingDialog, before resetting the view.

Every platform implementation, including the test stubs, needs rootIdentity. When the identity is unknown it is empty, and an empty identity compared with an empty one counts as unchanged. The test should cover two cases, each with the removal arriving mid-load on the third item. For a plain pull, the strip ends up empty and dataDir falls back to the working folder. For a replug with a new volume id, only the new card's two files appear. In both cases loading is false and no loading window remains.